The deadline test for running a child program is flaky on loaded machines. It takes one timing and requires it to land within a wide margin above the deadline, 2.7 seconds. That margin is too loose to show the kill is prompt, and a single slow run can still fail it. The test should stay reliable under load while checking tightly that the kill comes at the deadline, never before it and not much after.

Right now DeadlineKillsTheProgram runs `sh -c "echo started; exec sleep 30"` once, with a deadline of 1000 ms, or 1500 ms under emulation. It expects the error "signal: killed" and the output "started\n". It checks that the elapsed time is at least the deadline and below the deadline plus 2700 ms. The lower bound is the real contract, so it must hold on every run. The upper bound tries to absorb scheduler delay with one generous allowance, and that makes it weak as a check. A loaded machine delays the waiting caller now and then, but not on every run.

I'll use the shared helper from common/late.h, testutil::QuickestWithin, which the camera and photo tests also adopt. It takes up to three runs, stops once a run comes in under the bound, and returns the quickest duration. The bound is the deadline times 11/10. Inside each attempt I keep the error, output and lower-bound expectations, so a kill before the deadline or a wrong result fails on any run. After the helper returns, I assert that the quickest run is below the 10 % bound.

The test should pin two things: no run ever returns before the deadline, and at least one of up to three finishes within 10 % of it. The emulated case keeps its longer deadline, so its bound scales with it. A comment explains why retries are allowed: load slows some runs, not all of them.